The check for the message reported when the office cannot start is written out twice, once in the list print failure tests and once in the book print tests. It should live in one place so both tests always expect the same message.

Today `ListPrintFailures.OfficeThatCannotStart` branches on `calc()` itself. On the Calc path it expects the message to start with "Приложение OpenOffice.org Calc не может загрузиться. " and to contain " Ошибка: 429 ". On the other path it only expects the message to end with " 429". `BookPrint.OfficeThatCannotStart` repeats this block word for word. Two copies of the same message check can drift apart: someone fixes the wording in one test and the other keeps the stale expectation.

I am moving the branch into the shared `printtest` helpers, which already hold things like `expectBorders` and `answerChooser`. It goes next to them as a function that takes the reported text and the calc flag. I use `EXPECT_TRUE` rather than `ASSERT`, so a mismatch does not cut the test short. The rest of each test stays as it is: the status text check and the empty documents folder check. The header needs the declaration with a short comment, and both test files call the helper. While I am there, I brace the one-line `if (!calc())` in BookPrint, matching the braces in the new helper. Behaviour must not change. Both parameterised runs, Calc and Excel, should still pass with the same expectations.